The best-first search now spends its budget differently. A budget of B makes B − 1 expansions, because the expansion that spends the last unit is dropped and made again on the next call. That means a budget of 1 never gets past the start. Some route tests still assume that a budget of 1 makes one expansion per call, and the budget arithmetic itself is not pinned down anywhere.

The tests should state the new rule and check both halves of it:
- how far a single call gets;
- that a search resumed across calls still ends on the same route as one uninterrupted run.

The resumed-route test currently calls BuildCreatureRoute with a budget of 1 per call. It loops until nodeSearch.restart comes back set, then expects a result of 1 and more than 5 calls. Its comment assumes one expansion per call. The cell-route test works the same way, spreading its Search over calls with a budget of 2. The search now drops the expansion that spends the last unit and redoes it on the next call. Under that rule, a budget of 1 leaves the search at the start forever: the loop in the route test would only end at its 500-call cap, and the result would never reach 1.

I want to turn that dead end into an explicit expectation. So the route test first makes twenty calls with a budget of 1. Each call should return 0 and leave a route that is just the start node followed by -1. The test then sets request.restart so the real run begins fresh, and moves to a budget of 2 per call. That is one expansion per call, so the "more than 5 calls" check and the comparison with the single-run route keep their meaning.

In the cell test I raise the per-call budget from 2 to 3. With 2 it would get only one expansion per call, and the generator there probably spends more per step. The aim is that every call still advances and the end state matches a single run. I could instead keep the old numbers and let the search make at least one expansion whenever the budget is positive. But the new rule is what lets a partly spent expansion be redone whole on the next call, so I adapt the tests rather than the rule.

The rule itself needs a direct test on CBestFirstSearch, independent of the path network. I use a chain where expanding node n yields n + 1 at cost 10. The generator spends one unit and does nothing when the budget is below 1. The estimate shrinks as nodes approach the goal at 100, so the best node is simply how far the search got.

I run budgets of 0, 1, 2, 3, 10 and 40 and check four things:
- bestNode equals max(B − 1, 0);
- the budget is left at exactly 0;
- restart stays false, because the search goes on from its state rather than starting over;
- a following Run with a budget of 3 advances exactly two more nodes.

Zero and one are the edge cases that matter. A budget of 0 makes no expansions and must not underflow. A budget of 1 spends its unit, drops the expansion, and stays at the start. The follow-up call confirms that the dropped expansion is really made again and not lost.